In the ManagerTest case DefaultFlagsFollowTheServiceSettings, the two conditional config setups put an ASSERT_TRUE inside a brace-less single-line if. They should use braced bodies so the test matches the project's brace style. That also keeps the macro inside a clear scope and makes the loop easier to read.

Each pass of the case loop deletes FirstRun and LastAnalyseTime from Config. It then sets each one back only when the case's offset is not the sentinel 1. Both settings happen in brace-less one-line ifs that wrap ASSERT_TRUE. The logic is right. The problem is style: gtest assertion macros expand to hidden if/else statements. A bare if around one can trip dangling-else warnings or clash with a style rule that requires braces. The lines are also long and hard to scan.

I'll give both ifs braces and put the assertion on its own line. The conditions stay exactly as they are: `c.firstRun != 1` and `c.lastAnalysed != 1`, with the same DateText(now_ + offset) values. That way the cases that leave a key unset still test the missing-config path. I won't restructure the loop or the Case table. No new test is needed. The existing expectations on DefaultQueryFlags(now_) per c.name should keep passing unchanged.